The linking and app-delegate sources do not follow the project's formatting conventions. Continuation parameters sit at a fixed small indent instead of lining up under the opening parenthesis. Short guarded statements are split over two lines even where they would fit on one. Some signatures run past the column limit. This makes these files look different from the rest of the codebase and produces reformatting noise in unrelated edits. The wanted outcome is code that matches the formatter's style, with behaviour exactly as it is today.

In LinkingManager's implementation, wrapped parameter lists on openURL, continueUserActivity and handleContinueUserActivity continue with a four-space indent. Single-statement ifs and the range-for in emitURL put their body on the following line. Examples are the lazy creation of s.manager in shared(), the weak.lock() push into live, and the loop that ORs runtime->emitEvent("url", ...) into heard. The header, the app delegate and its tests follow the same pattern, and a few lines there are too long. None of this is a bug. The project's formatter wants continuation arguments aligned to the open parenthesis and allows short bodies on the same line as the if or for, so these files are out of step.

I'm treating this purely as a reformat, ideally by running the formatter across all these files at once. Doing them together avoids churn later. For example, the virtual declarations in the header and their definitions should end up with the same alignment. Tokens don't change. The lock scope in emitURL stays exactly where it is, and so do the evaluation order of emitEvent before || heard, the early return in handleContinueUserActivity, and the using-declarations, which only get sorted in the test file. I avoid hand-editing logic alongside the reformat so the change stays easy to review.

No new test is needed, because behaviour is untouched. The existing tests should build and pass unchanged. A useful check is that a whitespace-insensitive comparison turns up nothing beyond the reordered using lines, since brace spacing such as {} in the Restorer stub is whitespace only.